When a page store is created without an explicit cache capacity, it should size its page cache from the free memory reported by the environment it is given, not from the real machine. That makes the default sizing deterministic and lets tests cover its boundaries.

With a capacity of -1, the store picks a default page-cache size from free memory. The rule is one page per 64 KiB of free memory, capped at 1000. Today that figure probably comes straight from the operating system, so the default path depends on whatever machine runs it. It cannot be pinned by a test except by passing an explicit capacity, and that skips the very code in question. The store already takes an environment, so I want the free-memory reading to come from that environment too, the same way the temporary stream now gets its spill file from the file system it is handed. Stubbing a global OS call would be clumsier and would leak between tests.

The arithmetic has edges worth fixing in a test. Zero free bytes gives zero pages, and 65535 bytes also rounds down to zero. A value like 7 pages plus 5 bytes gives exactly 7. Exactly 1000 pages gives 1000, and 2^40 bytes must clamp to 1000 rather than overflow on the way to an int32. The call sites that build a store from the system environment still need a look, so that their behaviour keeps coming from real memory.